Several settings pages, including the WPS method page, each carry their own copy of the same reply and timeout handling around a settings request: a login reply restarts or fails the exchange, the configuration read-back ends it, and a lost request is retried once through a fresh login. These copies can drift apart. I want this shared course to live in one place, with the WPS page keeping only its own reply handling and behaving exactly as it does now.

Today TFrameWPSMethod::HandleMessage switches on UM_UDP_REPLY and UM_UDP_TIMEOUT itself. A reply to REQ_WPS_PBC or REQ_WPS_PIN arms the page and starts TimerTimerout, or ends with 2 when lParam is zero. A REQ_LOGIN reply calls StartConnect or ends with 2. A REQ_GET_CONFIG reply ends with 1. A timeout on a WPS request goes through RetryThroughLogin, and a timeout on login or read-back ends with 2. The confirm page has the same login, read-back and timeout arms with different request codes, so the duplication is real.

I am turning RetryThroughLogin into a broader shared helper. It takes the page's request codes and a start callback. It handles the login and read-back replies and the timeouts on the page's own codes, login and read-back, including the one-time retry through logout and login. It returns true only for a reply to one of the page's own codes, which the page then handles itself. Keeping the callback and the code list as parameters lets each page keep its own start routine and request codes. UM_UDP_EVENT stays page-specific, so I handle it first and return early. Otherwise the helper would see it, do nothing and return false, and the page would return without handling the event.

A test should pin down these cases: an own reply with lParam zero ends with 2, and a non-zero one arms the page and starts the timer. The first own timeout sends logout and login, and the second ends with 2. Login and read-back replies and timeouts keep their current outcomes, and events are never treated as replies.